Several test sources, and at least one header, have lines that run past the column limit the code formatter enforces. Other lines do not match the formatter's output either, such as single-line loop bodies written on the same line as the for, and empty brace initialisers like struct stat st{}. Running the formatter over these files therefore rewrites them, which makes the format check fail and pads unrelated reviews with noise. The files should match the formatter's output with no change in behaviour.

In the session log tests, a few lines exceed the limit or differ from the formatter's style. The kBanner regex declaration is far too long on one line. In FileNameExpansion, the for loop puts its EXPECT_EQ on the same line as the for. In FileClash, the nested conditional that computes rest is too wide. In WhatEachTypeRecords, struct stat st{} is written compactly, while the formatter puts the empty braces of that declaration on lines of their own. The same patterns show up in the settings-store tests, the session-base tests and the logging header, so I am treating this as a formatter pass over all of them rather than a fix to one file.

I will take whatever the formatter produces, including the awkward three-line struct stat st form. I could rewrite it as value-initialisation with "= {}" to avoid that, but that would be a hand edit the formatter did not ask for, and the aim is output that the formatter leaves alone. The raw-string regex has to stay a single token, so it can only move to its own continuation line. It cannot be split, because that would change the pattern. In the conditional for rest, the break goes after the "=" and the nested ternaries stay exactly as they are. For each loop, only the body moves to its own line, with no braces added.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched. I also want to confirm that the regex text and the table rows are unchanged character for character, apart from line breaks and whitespace between tokens.